Pairs and monitors inside a device config can end up sharing an id when a preset is applied or imported. Their ids must be unique within each device, the same way load() already requires, because each pair and monitor is looked up by its id. A repeated id can make an edit or a delete hit the wrong one, or two at once.

applyPreset copies the preset into scene and then replaces the current configs with scene.devices as they are. importPresets only looks at the preset's own id: when hasID finds it already in the list, the preset gets a fresh Uuid. Neither path checks the ids of the pairs and monitors inside each device. load() now has a shared step for this, RepeatedIds::renewWithinDevices, beside RepeatedIds::renew for the config ids. A preset file, or one written before that step existed, can still repeat ids within a device and bypass it.

So I make scene a mutable copy and renew its devices before anything is applied. In importPresets I renew each preset's devices before it joins the list. I reuse the shared helper instead of copying the old loop from load(), so every entry point follows one rule.

Tests should cover applying or importing a preset where a device repeats a pair or monitor id. The result should hold distinct ids within that device and leave the non-repeated ids unchanged. I still need to check whether renewWithinDevices also renews config ids across devices. If it does not, applyPreset may need RepeatedIds::renew as well.